When a long operation is started from a modal window, such as the pivot window, its progress window is blocked along with the rest of the program. The user cannot reach Abbruch, so the scan cannot be cancelled. Also, once a run has ended through the window being closed, a later run's close() may not stop the delayed show, and the progress window pops up after the work is already finished. The progress window should show above whatever modal window started the operation and take the user's clicks there. Every way of ending a run, repeated any number of times, must leave it hidden with no timer running.

Today `closeEvent` stops the two timers through `StopAndHide` and then lets `QDialog::closeEvent` accept the close. `done` also stops the timers, then hands over to `QDialog::done`. Despite its name, `StopAndHide` only stops `timTimer` and `timShowDelayed`; the actual hiding comes from the accepted close or from the dialog's own end. An accepted close takes the platform window away. After that, a close() on a window without one sends no close event at all. So on a later run, the operation's close() never reaches `closeEvent`, `timShowDelayed` keeps running, and its timeout brings the window back after the work is done.

I want the window only ever hidden, never closed. `StopAndHide` will call `hide()` itself. `closeEvent` will ignore the event instead of accepting it. `done` will only `setResult` and skip `QDialog::done`, because that would close the window again. A window that has already lost its platform window some other way still has to be repaired. At `ProgressStart`, if it is invisible and `windowHandle()` exists but has no handle, I `destroy()` it so the next show creates a fresh one and close() is delivered again.

The modality problem comes from the parent. An application-modal window blocks every window except its own children. I could make the progress window modal itself, but that would fight with the caller's modal window and its event loop. Re-parenting is simpler. At each start I look up `QApplication::activeModalWidget()` and, if it is not this window, make it the parent; otherwise I fall back to the original parent, kept in a `QPointer` `home_` in case it is deleted. `setParent` hides the widget, so I remember whether it was visible and show it again if so, keeping the window flags.

The borrowed parent is a risk: if the modal window is destroyed while the progress window is still its child, the progress window goes down with it. So I install an event filter on the borrowed parent. On its non-spontaneous `Hide`, which comes when a modal window ends and before it is destroyed, I move back to `home_`. Spontaneous hides such as minimising are ignored. The filter is removed from the previous borrowed parent when the owner changes, and it is never installed on `home_`. The header needs the new members and the `eventFilter` override, and its comment should describe the modal behaviour and the stronger close() promise.

Tests should cover ending a run by close(), the Abbruch button and reject(), both before and after the delay, and by Escape after the delay, over several rounds. After each, the window must be invisible, `ProgressMayGoOn` false, and both timers inactive, and a second end must change nothing. A pivot-window test with application modality should check that the progress window's parent during the run is the pivot form. A user's click on Abbruch should stop the scan partway, so the total counted is above zero and below the 40 persons. Once the pivot form hides, the progress window's parent should be back to none.